The text-normalisation rules run their expensive pattern replacements on any text that has a common character such as ".", ":", "-" or "=". Almost every input pays for that. Each rule should skip text that cannot hold its pattern, with no change in output.

Today the prechecks are very coarse. `read_network_addresses` runs the dotted MAC pattern whenever a "." appears, runs the paired MAC pattern on any ":" or "-", and always tries the bare IPv6 rule. The first two geo rules run whenever ":" or "=" is present. The one helper that could test more finely, a keyword test, is private to one source file, and no hex-neighbourhood test exists. I want two small helpers in the header so the rule files can share them. One is a case-insensitive ASCII keyword test. The other, has_hex_joint, checks for a separator with at least a given count of hex digits before and after it. I prefer this to looser checks, like the one already built on `precedes_digit`, because a count matches the shape of the addresses.

The prechecks must never be stricter than the regexes, or output changes. For IPv6 I need a hex digit on either side of some colon, using counts 1/0 and 0/1, or a "::". I need to keep an empty keyword returning true. I also need to check case folding: the keyword is expected already in lowercase, and only the text gets folded. Tests should pin down that outputs stay identical on MAC, IPv4, IPv6 and geo samples, including mixed-case hex and "geo:" spelled in capitals, plus the helper edge cases like a separator at the ends of the text.